Exporting or merging onto an output path that is a named pipe with no reader makes the program hang forever in the open call. A merge that fails halfway also leaves a truncated output file behind, which is useless and misleading. Error messages from the copier are raw system strings, and a short read just says "读取源文件出错" with no reason given. The output open should fail at once instead of waiting. A failed merge should delete the partial output it created, but never a device or other special file. Error text should be in Chinese and say what went wrong.

Right now CFrameCopier::Create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing more. If the path is a FIFO with no reader, that call blocks, and the worker thread never comes back. SystemError turns errno into text with strerror and fromLocal8Bit, so users get whatever the C library locale says. The two read-failure paths, CopyInKernel when done == 0 and CopyThroughBuffer when got <= 0, both print the same bare "读取源文件出错". That hides whether the source was shorter than the frame index expected or whether read actually returned an error.

For the open, I'll add O_NONBLOCK. Opening a FIFO for writing without a reader then fails with ENXIO instead of waiting. Once the descriptor is valid I clear O_NONBLOCK again with fcntl, because the copy loop expects ordinary blocking writes. The WAV export's new OpenForWrite helper does the same, so the two stay consistent. SystemError will go through FileAccess::ErrorText, which probably supplies the Chinese wording for the common cases (disk full, read-only, no permission). That is where ENXIO should get a readable message too.

For cleanup, MergeJob can only delete the output if the copier can tell a file it opened itself from one it didn't. So Create clears a stored m_path first and sets it only after a successful open. A new RemoveOutput closes the descriptor, resets the pending range and m_pendingFd, and returns false when no path was recorded. Before unlinking it calls lstat and requires S_ISREG. If the user named /dev/null or some other special file as the output, it must never be unlinked, and lstat also keeps a symlink from being followed. MergeJob appends "（不完整的文件已删除）" to the error only when the removal really happened.

The read errors will separate the two cases. A zero-byte result, in both the kernel path and the buffered path, becomes "源文件比预期的短". A negative read result carries the errno text. errno has to be read right at the failure point, before anything else can overwrite it.

For tests, a FIFO created with mkfifo and used as the output should make the create fail with ENXIO within a bounded time rather than hang. The tests run the operation on its own thread so a regression fails the test instead of freezing the suite. A merge that fails after creating a regular output file should leave no file behind. A merge whose output is a character device should leave that device in place. A source truncated after indexing should produce the "shorter than expected" message.